The translator drops G20, G21, G49, G54, G61, G64 and G80, and any unknown G code, without saying so. A user converting a program can't tell which codes had no effect. We want the translator to know and report which G codes it actually acted on and which it ignored.

Today the modal codes are handled in two places. `IsModalCode` lists every modal constant, both the ones acted on and the ones ignored. `ActOnModalCode` returns nothing: it sets the plane, compensation or distance code in `TranslatorState` and falls through its default for everything else. So a caller can learn that a code is modal, but not whether it did anything. Keeping two switches over the same constants in step is also fragile.

I'll fold them into one. `ActOnModalCode` will return true when it changes state and false for any other code, G20 through G80 included. The caller then gets "acted on or ignored" from a single call, and can count the ignored ones for the new notes on dropped lines and ignored words. With this, `IsModalCode` goes away. The header declaration and comment must match, and every former caller of `IsModalCode` still needs a look, probably in the translator's G-code dispatch. A false return must not be read as a failure, because these codes are still tolerated. A test should check two things. Plane, compensation and distance codes should return true and set the expected state. G20, G80 and an arbitrary unknown code should return false and leave the state untouched.